When a pooled typed array of a multi-byte element type (for example FLOAT32, UINT16 or FLOAT64) is asked for a byte size that is not a whole number of elements, the buffer can end up smaller than asked. Writing the last requested byte then fails. Any requested size should always give at least that much room, including after a resize.

Today `TypedArrayPool::makeArray` passes the raw byte count straight to `se::Object::createTypedArray`. A typed array can only hold whole elements, so a count like 1001 for FLOAT32 probably gets truncated to whole elements. The backing store is then a few bytes short, and writing at position asked-minus-one overruns the capacity. The fix belongs in `makeArray` because every pooled or resized array is created there. I round the byte count up to a multiple of the element width, using a small helper that maps the type to 2, 4 or 8 bytes and falls back to 1 for byte-sized and unknown types. Rounding up, and never down, means the extra slack is always under one element, so it stays below 8 bytes. I also reject `bytes > IOBuffer::kMaxBytes` before rounding, so the function fails cleanly for out-of-range sizes rather than relying on callers to stay in range.

A test should build arrays at odd sizes for FLOAT32, UINT16 and FLOAT64. It should check that capacity is at least the size asked and less than that size plus 8. It should then resize to another odd size, check capacity again, and confirm that a one-byte write at the last requested position succeeds.